When the overrun sweep's recording does not begin at a unit boundary of the tape, the check simply reports "start not found". That hides whether the recorder lost frame alignment or wrote garbage. The sweep should say how far into a unit the recording starts, when it can be located.

Today checkLoopedSlice steps through the source in tape.unit strides and memcmps the first key bytes of the recording at each boundary. If nothing matches, it returns the check with startFound false and nothing more. A recording whose bytes are genuine tape data but shifted off a frame or packet boundary looks the same as one that is pure junk. For an overrun that kept misaligned bytes, that difference is exactly what I want to see.

So when the aligned scan fails, I run an unaligned std::search for a shorter prefix, at most 4096 bytes, capped by key. Searching at every byte with the full key would be needlessly costly. If the prefix is found, the offset modulo tape.unit goes into SliceCheck's new optional startIntoUnit. startFound stays false and matched stays zero, so exact() and the judge's verdict are unchanged, and this is diagnostic only. The sweep prints startIntoUnit as a note. A test should feed a recording that starts a few bytes into a unit and expect that offset back. It should also check that junk leaves startIntoUnit empty.